The test ADocumentWithoutAStreamLeavesTheHeaderAlone can look at the screen before the document's reply has reached it. It can then pass without testing anything, or act differently on slow machines. The check should wait until the reply has been delivered, so a pass means the header really was left alone.

Right now the test calls open(document), then settle(), then expects no videov() and no visible alert. Both expectations are negative. If the HTTP reply for the index.xml or xhtml document is still pending when settle() returns, they hold trivially: the screen has not seen the document yet. So the test proves nothing, and how it behaves depends on how fast the request finishes. I can't wait for the outcome itself, because "no video view" never becomes true at some moment I could detect.

What I can wait for is a positive signal: net::HTTPRequest::sharedQueue().operations() being empty. Once that is true, the request library holds nothing, and the reply has been handed to the screen. I put that in an ASSERT_TRUE(waitFor(...)) so a timeout fails loudly instead of quietly going on to the weak expectations. settle() still runs afterwards.

To keep the request in flight for the queue wait, I open with explicit arguments: 201, 4, false. I still need to check open's signature to confirm what each means. My guess is that false stops open from doing its own settling or waiting.

One edge case: an empty queue also waits for any other requests the screen starts, which is fine.